The SparkPlug setup sheet currently has only a General page and a Brokers page. The topics and published tags of the configuration pass through the sheet untouched, so users have no way to view or edit them while setting up a node. They need a Publish Tags page that shows the topics and tags as a tree, using the group, node and device IDs from the General page. Edits made there must be what OK saves and what the payload size check examines. Pressing Enter or Escape while renaming a topic must end the rename without closing the whole sheet.

At present, CSparkPlugSheet holds m_topics and m_publishTags as plain vectors. SparkPlugSheetConfiguration copies them straight into the result, so the sheet never edits them. The topic-tree control in the networks code can already exchange data with those vectors (load and store), so the sheet mainly needs to own a CMqttTopicsTreeCtrl and add a CSparkPlugPubPage that displays it.

Ownership and order of destruction are the main risks. The page keeps a reference to the tree, so I hold the tree in a unique_ptr declared before the page pointers and create it in place. I also add an explicit destructor that calls DeleteAllPages on the book control. That removes the pages while the tree is still alive, rather than leaving them to the base class teardown after the member is gone. I considered giving the tree to the Pub page. I rejected it because SparkPlugSheetConfiguration has to read the tree through the sheet regardless of which page the user opened, and the General page's IDs feed into it.

Loading happens once through LoadTopicTree, guarded by m_bTopicTreeLoaded. It points the tree's ID texts at the General page's m_nodeSettings, so the tree shows the group, node and device IDs, and renaming them there changes them. IsTopicTreeLoaded lets SparkPlugSheetConfiguration choose its source. If the tree is loaded, it stores from the tree. Otherwise it falls back to the vectors, which keeps callers that never load the tree working as before. RunSparkPlugSetupSheet has to call LoadTopicTree after it fills the vectors. The char hook also needs attention: while the tree window has an edit control open, Enter and Escape must go to that edit control instead of closing the dialog, and F1 still opens help.

Tests should cover several cases. Without a load, the configuration round-trips the vectors unchanged. After a load, it comes back from the tree. A second LoadTopicTree call does not reload and discard edits. Destroying the sheet after the tree is loaded does not crash. Escape during a rename leaves the sheet open.